At start the splash screen sits for its fixed seconds doing nothing. Only after it closes does the main window open and begin reading the whole filing tree from the database. On a large database or a slow server the user then waits a second time, with an empty tree and "Fetching the database" showing. The tree should be read while the splash is up, so the window shows its owners as soon as it first appears. The result must still be correct if the start's upkeep changes the data, and an early exit must stay clean.

Today the explorer's TimerPopulateTree reads the saved key and runs the maintenance startUp checks. It then calls refreshTree, and that reaches PopulateTree, which clears the document list, shows the fetching message and builds the node tree from the database. All of that happens only after the splash's finished signal. The application can start a background read when it shows the splash and hand the result to the window. The header then needs a way to receive that read, a member to hold it, and a private helper that takes it at most once. PopulateTree uses the taken tree and falls back to a normal read when there is none. I keep this in PopulateTree and not in load(), because the upkeep in startUp may change the database. The read must be checked against the current filing login and dropped if it is stale. That also covers a failed read.

ExplorerTree::rebuild needs a split so that a tree read elsewhere can be shown the same way, with its opened folders expanded again. That split is rebuildFrom. Edge cases I have to handle: a second instance and an exit during the splash must reset the read, so its thread is stopped before anything it uses is destroyed. A read still under way when the splash ends should be waited for, so no second connection works beside it. A read still waiting to connect should not be waited for.

For timing I log the first paint of the tree viewport and keep logging until it paints with owners. That way an empty first paint shows up in the trace. Tests should pin down these cases: a prefetched tree is used once, a stale or failed read falls back to a full read, and an exit during the splash does not crash.